The stress driver can only exercise the module file that sits beside the test host, and only through the wine-based foreign caller. We want to name the module to stress as an optional third argument after the seed and call count, and still fall back to the usual module file when it is left out. The driver should also work with other caller back ends, for example an emulated caller, and say in its banner which caller it runs through. At the end of the run it should unload the module cleanly and fail if unloading fails.

Today the stress driver includes guarded_block.h and loaded_module.h and calls testhost::loadModule(error). That function runs LoadLibraryA on the fixed kModuleFile. The driver then calls reportGuardFaults itself. So it is tied to one file name and to the wine loader and its guard-page machinery. The banner prints only kModuleFile, the seed and the call count. Nothing unloads the module before main returns.

I want the driver to know nothing about how the module is loaded or what caller runs it. To get that, I am moving it onto a small interface in module_under_test.h: loadModuleUnderTest(path, error), unloadModuleUnderTest(error) and callerKind(). For now the wine implementation lives in the caller file. It calls the new loadModule(file, error) and then reportGuardFaults, so guard-fault reporting still happens at load time, only out of sight of the driver. Its unload returns true and leaves the module loaded, as an editor often does. callerKind returns "foreign caller under wine". I could have kept the driver calling loadModule and passing a path, but that keeps wine-specific headers in the driver and leaves no place for an emulated back end to plug in. kModuleFile moves out of loaded_module.h. loaded_module.h now includes module_under_test.h, so probably that is where the default is declared, and the driver reaches it through the new header.

For the argument, argc > 3 takes argv[3] and anything else keeps the default. A missing or bad path makes loadModuleUnderTest fail, and the driver reports it on stderr and exits 1, the same as before. The unload failure path also prints the error and returns 1. It runs only after the summary is printed, so the counts stay visible. The overruns line still prints 0, and I am rewording its comment to explain that under wine the first overrun ends the run at its guard page. An emulated caller would count it among the mismatches instead.

Other code needs checking too. Anything else that calls the old loadModule(error) has to move to the new signature or to the new interface. callers() and conventionBreaches now leave the wine files, so they probably need a shared home. A test should pin down two things: running with no third argument still loads the default file, and an explicit path is the one that gets loaded, with a bad path ending in exit 1.